Several trap glue files each carry their own copy of the same walk: go up the context chain and, in each context, check every object of every form shadow until a condition holds. The table glue has two copies, one for finding a table shadow and one for mapping a list image to its native list. The copies differ in small ways, and each one reads the form shadow head straight out of the context. The form shadow lists are moving behind a per-context accessor, so these lookups need to go through a single shared chain search rather than their own loops.

Today `FindShadow` walks `c = s` up through `c->parent`. For each context it reinterprets `formShadows[0]` as the head of the `FormShadow` list, then scans each form's `objects` array up to `objectCount`. It skips null entries and non-table kinds, matches on the image address or, when no image is given, on the native pointer, and reports the owning context. The `listOf` lambda in `TrapTblSetItemPtr` repeats the same loop for `kObjectList`. It returns the native address, or falls back to the image itself when nothing matches. Because both read `c->formShadows` directly, they break once that storage moves behind `Lists(c)`. They would also need fixing again anywhere else this loop was pasted.

A shared template, `ObjectShadowInChain`, is being added to a common header. It takes a match predicate plus optional owner and form out-parameters, and it reads through `Lists(c)`. I'll call it from both places. The predicate keeps the kind check and the image-or-native choice exactly as they are. `owner` is passed through so callers of `FindShadow` still learn which context holds the table. `listOf` keeps its fallback to `image`. Null entries are skipped by the helper, so the predicates can dereference `o` directly. I could have kept local loops and only swapped in `Lists(c)`. That would fix the access, but it would leave several copies to drift apart, as the field and control glue already have.

Tests should check the following. A table shadow held by a parent context is still found, and `owner` is set to that parent. A lookup by native pointer with a zero image still works. `TblSetItemPtr` with a list image from any form in the chain gets the native list, while an unknown pointer passes through unchanged.